Three tools load .fxp program files, each with its own copy of the code: the benchmark, the render/reference suite and the command-line host. The bench and suite copies only say "the plug-in took no program from …" and never check that the plug-in keeps its programs as chunks. They also sit beside a fuller version in the host tool. Program loading should behave the same in all three and give the same precise error messages.

Right now the bench's Instance setup and the suite's render function each build the id list from the plug-in's uniqueID. Each calls FxpFile_c::readFile and dispatches effSetChunk. Any failure, whether the file is missing, the id is foreign, the file is malformed or the plug-in refuses the chunk, collapses into one vague error. Neither checks effFlagsProgramChunks. The host tool already has idListOf and loadFxp, which check that flag and tell the failures apart, but those are file-local there. I'll move that logic into HostedPlugin as loadProgramFile, since every tool already holds a HostedPlugin and reaches the AEffect through it. Then all three callers use that one method. I won't leave one tool's helper for the others to include.

The method keeps loadFxp's messages as they are. It sets `error` and returns false, so callers just return on failure. The bench and suite then no longer need the FxpFile include; HostedPlugin.cpp needs it instead. One edge case: a plug-in without program chunks is now rejected in the bench and suite before its file is read. A test should pin down each message: missing file, foreign id, truncated file, non-chunk plug-in. It should also check that a valid default.fxp still loads in all three tools.